Two threads that change the same profile file at once can silently lose edits. Each reads the file, merges its own edits and replaces the whole file, and the later rename drops the other's changes while both report success. Changes to profile files within one process should happen one at a time so no saved setting vanishes. The failure bookkeeping shared by saving threads should also stop racing.

Today WriteEdits reads the profile file with ReadProfileFile, merges the edits, and ReplaceProfileFile writes a temporary and renames it over the target. Nothing orders two threads through that read–merge–replace, so the last rename wins. RemoveLeftoverTemporaries has a similar problem: it could delete another thread's temporary while that thread is still writing. I'll declare one process-wide mutex in this header behind a function returning a unique_lock. WriteEdits holds it from the read through the replace, and RemoveLeftoverTemporaries holds it for its whole pass. I'm choosing one lock for all profile files rather than one per path. The same file can be reached through a symlink, "./" or a hard link, and keying locks by name would miss those. Readers take no lock, since a rename swaps in the new file whole.

The cost is that a save may wait behind another thread's flush. That is acceptable only while the main thread is the saver, and the header comment should say so. SaveFailures in SettingsSave also gets a mutex. Saved() drops it before PrintText so printing the message never runs under the lock. A test should run two threads writing different keys to one file and check that both keys survive.